During a split, closing the window stops the split without asking and gives no report. The End button pays no attention to a running split. The controls stay active while the split runs. A missing file gives an unhelpful error. Assistive technology gets no names for the controls.

What is wanted: End and closing the window ask whether to stop the split, and a stop that does happen is reported. Only End takes input while a split runs. An empty file field is explained in plain words. Controls carry accessible names and descriptions, with labels tied to their fields. The size field tells the user what it will produce.

Today cmdRun_Click builds the SplitRequest inline and runs split under runWhileWindowWaits, with splitting_ set around the call. closeEvent calls requestStop at once and sets closeRequested_, and cmdRun_Click closes the window afterwards. cmdEnd_Click calls close() and quit() even mid-split. A Stopped error only goes to stderr. I'll replace the boolean with an AfterStop enum: Nothing, EndProgram or CloseWindow. It records what a Yes answered from End or from a close should lead to. askToStopThen asks through the observer's askToStop question. followStopAnswer acts on that once the split is over and the outcome has been reported, so the "Split Stopped" box shows before the program ends or the window closes.

I'll split the work into requestFromFields, which throws an Error for an empty file field, and runSplit, which returns an optional Error. That way cmdRun_Click decides between completed and failed. takeInput disables everything except End and pic1, so a second Run, or edits to the fields, can't happen mid-split. The split header now needs to be included in the class's header because these helpers are declared there. updateSizeTip follows both fields so the piece count updates as the user types. Tests should pin down the "No file was chosen" detail text, and that answering No lets the split finish. They should also check that answering Yes leaves the whole pieces and no rejoin script.